The compile-time check that long double is the x87 80-bit extended format only tests its size. A platform with a 128-bit quadruple long double passes it even though it rounds differently. That silently breaks results that depend on exact 64-bit-significand rounding. The check should reject any other format.

Right now the header asserts sizeof(Extended) >= 10. That holds for the x87 format, but it also holds for IEEE quadruple long double, which is just as large and has a 113-bit significand. On a target like that the code would compile and then round every quantity differently. The exactness the project relies on would quietly fail, for example OneSixtieth rounded to extended precision. The solstice test in the ephemeris suite would fail too: it feeds fractional seconds chosen so the longitude lands exactly on 90° or 270°.

What actually defines the format is the significand width, not the storage size. So I'll assert std::numeric_limits<Extended>::digits == 64 and radix == 2. That means including <limits> in this header. I'll put a short comment by the assert explaining why size is the wrong test. An MSVC-style long double, which is just a double, already fails the size check and still fails the new one.